The look right after a request's write decides what is a stale reply by guessing when the reply could first arrive from the line's baud. Two cases go wrong. If the worker is held between its last look and the write longer than the request's time on the wire, a whole copy of an earlier reply can be taken as this request's reply; the copy-ahead test only excuses those runs instead of failing them. And a terminal with no real wire under it, such as a bench simulator or virtual port, can answer faster than its baud, so its genuine reply is thrown away. Both must read correctly.

Today `SendRequest` takes what waits after the last look, then computes `earliestReply` as now plus the request's time on the wire and writes. Whatever the look after the write finds before that instant is taken as stale. Bytes found later are treated as the reply. That guess breaks both ways. If the thread stalls anywhere between that timestamp and the look, for example in the write after its release from `AfterLastLook`, the instant passes, and a copy that arrived during the stall is kept as the reply. In the other direction, a port that answers faster than its stated baud has its real answer taken as early bytes and discarded. The copy-ahead test admits the first failure openly. `HoldUntilSent` measures `writeAndLook`, and for the `AfterLastLook` step any run taking at least `sim::WireTime(8, baud)` returns a message that the write and look went past the request's time on the wire, instead of judging the result.

The clock is not the right witness. What matters is what was already waiting just before the system call that sends the request, and how long the call and the look after it actually took. The port layer now reports this in a `platform::SerialWriteLook` with `before`, `after` and `span`. If the span is within a few microseconds (`UnheldWriteAndLook`), nothing real could have answered yet, so everything counted after is stale. Otherwise only `min(before, after)` is stale, and the rest goes to the reception to judge. I could keep the wire-time estimate and take its timestamp later, but a hold can sit at any point up to the system call, so no single timestamp in `SendRequest` covers every case. For the same reason the port write gets its own steps, `WriteEntry` and `InWrite`. They reach the installed hold through a thread-local that holds the number of the exchange being written.

In this test file the excuse goes away. I drop `writeAndLook`, `released_`, `releasedExchange_` and the early return that used them. Every held step must now show exactly what the terminal holds, or fail as the others do. The step table gains `WriteEntry`, where the last request answers 60 ms late like the other pre-write steps, and `InWrite` with no delay. In `HoldUntilSent`, `InWrite` comes after the system call, so the request is already written there. `asked` must count it as `AfterWrite` does, or the hold does not wait for the terminal to answer the request already written.

The new case covers a terminal that answers at once. `HeldInTheWrite` extends `held::RequestClock` so requests are still clocked. At every `InWrite` it waits until bytes are waiting on the port, with a 300 ms cap. It counts a write as answered when they are, then keeps the worker held for at least 1, 3 or 5 ms in turn. That forces the real answer to wait at the write's own look with a long span, which is exactly the case the old rule dropped.

The test opens the device, reads, and for downloads also runs the transfer, all while held. It then expects no messages, no stray bytes and `Items` rows. It also expects `answered > 0`, so the test cannot pass without ever exercising the case. It then repeats the read unheld and compares rows. For downloads it first removes the files, so that the comparison checks fresh output against what the held run wrote. It is instantiated once per kind at 19200 baud.

Elsewhere, `RequestClock` gains `Written()` and a `from` offset on `Bounds`. The look-after-write test now parametrises the copy's hold step over `AfterLastLook` and `WriteEntry` and several lag times. Both probably need checking against the new `WriteSteps` hook.